The command-line tool has no way to produce a sample dataset to try things on. Users should be able to generate a valid, checked dataset into a fresh directory, sized by employees, days and seed. The tool should also produce a department list, refuse to overwrite an existing dataset, and reject bad numeric arguments.

Today the CLI tests cover commands that are not available yet and exit with status 1 and "error: not available yet". Nothing in the CLI generates data, so anyone trying the tool has to hand-assemble the files that quorva::hasRequiredFiles expects. I want a "sample" subcommand taking a target directory plus --employees, --days and --seed. It writes a complete dataset and also a DEPTS.CFG department list in the home directory. A seed makes the output reproducible, which matters if people compare runs or file bug reports against a sample. I will reuse hasRequiredFiles as the success check rather than inventing a separate validity notion, so the generator and the loader agree on what counts as a dataset.

There are two edge cases. If the target already holds a dataset, the command must exit with status 1 and leave it alone instead of silently overwriting it. A non-numeric option such as "--employees many" is a usage error and should exit with status 2. That keeps usage errors separate from runtime refusals. The test should pin down all three exit codes and that both the dataset files and DEPTS.CFG exist after success. The command parsing and the help text probably also need updating.